The PDF that the printer writes places everything measured from the paper's very edge, while a real printer measures positions from its printable area. As a result, a page in the PDF comes out shifted from how the same page prints on paper. The PDF should match the printed result.

Today endJob gives the PDF writer an A4 portrait page layout with zero margins, so the painter's origin sits at the paper's corner. Positions that were meant for a printer, which starts counting inside its unprintable border, land too close to the edges in the file. I want the file to behave like a usual printer. I will give the QtPrinter class a constant for that border, a quarter inch stored in twips, and use it as equal margins on all four sides.

QPageLayout takes margins in a unit. Passing the QPageLayout::Point unit keeps the conversion exact, because a point is 20 twips. That stays true whatever the resolution is set by setResolution(dpi). A test should check that something drawn at the origin ends up about a quarter inch in from the top-left of the PDF page. It should also check that the page size stays A4. Any callers that offset for the margin themselves probably still need a look.